Loading a pair of recordings freezes the window when a file sits on slow or stalled storage. Loading should open both files in the background and let the window go on while they open. The cache of opens started in advance must then report whether a file's open has finished, without starting duplicate opens or reusing stale results.

Today `PreparedOpens::prepare` always builds a new `MediaOpener` and pushes it onto `opening_`, dropping the oldest once there are more than `kKept`. The caller cannot ask whether an open for a path has finished. It can only `take` it, which probably waits. The recording pair's load is about to prepare its files, poll for readiness, and hand the wait to a timer when the files do not open within a short grace. So I need a readiness query. I also need `prepare` to cope with being asked again for a path it already has.

I will add `ready(path)`. It looks up the opener for the path under `mutex_` and asks the opener's own `ready()`, which is true once the attempt is done or its deadline has passed. A path with no opener counts as ready, so an empty or untracked file never holds up a load. In `prepare`, an opener for the same path that is still under way is the one wanted, so I return early and avoid a second open racing the first. One that has finished was left behind by a load that was given up before it took it. The file may have changed since, so I erase that opener and start a fresh open. Tests should pin down four things: a repeat prepare while opening leaves one opener; a repeat after completion replaces it; `ready` is true for an unknown path; and `ready` turns true at the deadline even if the open stalls.